The test host's displayPixels callback only accepts 8-bit maps in grayscale or RGB mode and counts anything else as a bad call. The filter now supports CMYK, Lab and 32-bit images, and their preview maps arrive in other 8-bit display modes. Those should be accepted, so the bad-call count stays a real signal.

Today displayPixels decides whether a map is acceptable with an inline check: imageMode must be plugInModeGrayScale or plugInModeRGBColor, and planeBytes must be 1. Otherwise it bumps counts.badCalls. The filter side now builds preview maps from proxyModeOf(r) for every depth other than one byte per sample. For CMYK and Lab that mode is probably plugInModeCMYKColor or plugInModeLabColor. The test host would then flag legitimate calls and the tests would fail.

I don't want to widen the list right here. Instead I'll add an isEightBitDisplayMode helper in a host-side header, HostModes.h, and include it in this file. That way the set of modes displayPixels accepts is defined in one place. I still need to confirm that the helper covers exactly the modes proxyModeOf can return. Any 16-bit or float mode must still count as bad. The planeBytes == 1 requirement stays. Tests should render CMYK, Lab and RGB96 previews and check that badCalls stays at zero. They should also check that a deep-mode map is still counted as bad.